When the screen saver takes over the keyboard and pointer from the program that started it, it ends the X connection named by a handover token. Today it only checks that the token looks right: a 1x1 depth-1 pixmap that is not ours. If that connection has already gone, the id may now belong to some unrelated client, which would then be disconnected. Only a client of the process that started us should ever be ended this way. The grab bookkeeping here should also be shared rather than kept by hand.

Right now KeyGuard keeps its own keyboard_ and pointer_ flags and root_. It calls xcb::GrabKeyboard, xcb::GrabPointer, xcb::Ungrab and xcb::TakeGrabsFrom directly and resets the flags by hand in several places: when the window is not yet shown, in setEnabled, and in regrab. In regrab it clears both flags because the X server does not say which grab ended. The real problem is in TakeGrabsFrom. It decides whether to kill the token's client only from the drawable's shape, and any client can have a 1x1 bitmap.

A shape check cannot be made stronger. So I am going to ask the server who made the token: X-Resource's local client PID, through a new ClientPid helper. TakeGrabsFrom gets an ownerPid and calls xcb_kill_client only when that PID matches. In KeyGuard the owner is our guardian, getppid(). At the same time I am moving the flags and root into an xcb::Grabs object from common/grabs.h, with use, take, takeFrom and release, so the bookkeeping is in one place. KeyGuard then only keeps its connection, its window, the Grabs object, its timers and enabled/waiting state. Because regrab no longer clears flags, Grabs::take has to handle the case where a grab has ended without trusting stale flags. I need to confirm it does.

There are edge cases. If the guardian has died, getppid() is probably 1 and no match is possible. If the token's client is remote or already gone, ClientPid fails. In all of these nothing is killed; takeFrom still tries both grabs, and if one is held elsewhere it reports failure and take() falls back to the retry timer, which is the intended fallback. Tests should check three things: a token made by a non-parent client is never killed, a token from the parent's connection is killed and both grabs are taken, and the retry timer starts when the handover fails.